Several lines in the level-measuring code run past the project's column limit and don't match what the formatter produces. These include the one-line `same_input` helper, the `variant` vector in `measure_boss_idle`, the `measure_room` signature, the `broken` computation in `measure_luck`, and the loop condition in `one_frame_variants`. The sources should read as the formatter leaves them, with no change in behaviour. That keeps later edits, such as the processor-time reporting going in alongside, from being buried in formatting noise, and keeps a format check clean.

Right now this file holds a handful of lines that are simply too long. `same_input` is written as a single-line function whose body is a `memcmp` of the two `HeldInput` values. `measure_boss_idle` builds its `variant` vector from `run.inputs.begin()` up to `last_placement` on one line. `measure_room` takes `run`, `span`, `index` and `recorded` on one line. `measure_luck` plays the shifted inputs and calls `broken_room(script.room)` in one expression. The `for` header inside `run_length` in `one_frame_variants` packs its whole three-part condition onto one line. None of these is wrong; they just break the line limit the formatter enforces.

The need is consistency, not a fix. The neighbouring files are being brought into the same shape at the same time. The `placed_kind` assignment in `play`, the `--stage` option check, two long `EXPECT_EQ`s in the tests, and the trailing-comment alignment in the `PlayLimits` and `RoomFigures` structs all get the same treatment. That work also threads a processor-time figure through `report_table` and `report_json`. I want this file to read as the formatter would leave it, so the real edits elsewhere stay easy to review.

I could shorten names or pull temporaries out to fit the limit, for example naming the `PlayResult` in `measure_luck` before calling `broken_room`. That would change code structure for a cosmetic reason, though, and drift from what the formatter itself emits. I'd rather let the formatter's own wrapping stand. That means breaking after `=`, aligning continued arguments under the opening parenthesis, and splitting the loop condition after `&&`. For `same_input`, the formatter wants the body on its own lines once the whole thing no longer fits on one.

The one thing to be careful about is that nothing but whitespace moves. The loop condition in `run_length` must keep its order: the `i >= 0` check, then the `inputs.size()` bound, then `same_input`. That order still short-circuits before indexing. Every `static_cast<long>` and `static_cast<size_t>` must stay as it is. Because behaviour is meant to be identical, the existing tests are what should pin this down, in particular the one-frame-variants test covering `one_frame_variants`. They should pass unchanged. A formatter dry run over the file should then report nothing left to change.